The source correction sheet and the transcript screen hard-code their own font sizes and layout gaps: a 32-point heading, 13- and 15-point body text, and spacing of 20 and 26. Other screens are moving to shared, named text roles and spacing steps. These two views should use the same shared vocabulary, so that type and rhythm stay consistent across the app and can be tuned in one place instead of being chased through each view.

Right now `SourceCorrectionView` sets its column spacing to 20 and builds its title with `AppType::heading(32)`. Its explanatory note uses `AppType::body(13)`, and the correction editor is set to `AppType::body(15)`. `EvidenceView` sets its column spacing to 26. None of these numbers are tied to anything shared. If the design system changes a step, these views drift away from the sheets and cards around them. The same migration is under way in other views, such as the draft confirmation, new opportunity and diagnostics views, which use `TextRole` and `Spacing` from the metrics header.

I'll include `app/design/metrics.h` and map each literal by what it does rather than by its exact size. The sheet title becomes `TextRole::sheetTitle()`. The secondary note becomes `TextRole::control()`, which matches how diagnostics and draft confirm treat their 13-point secondary copy. The editor font becomes `TextRole::lead()`. The correction sheet's spacing becomes `Spacing::panel` and the transcript page's becomes `Spacing::page`. I leave the 32-pixel margins, the 540 fixed width and the 180 editor height alone for now. They are sheet-specific dimensions, and forcing them into a token now would be guesswork.

The risk is visual drift. If any role or step resolves to a slightly different value than the old literal, the sheet's height or wrapping changes. I still need to check that the `metrics.h` values match, or that the change is intended. A test could check that the correction title, note and editor fonts equal the corresponding `TextRole` fonts. It could also check that the layout spacings equal `Spacing::panel` and `Spacing::page`, so hard-coded values don't creep back.